Opening a project file and saving it again should give back the same bytes. Today, labels and paths with characters that have more than one Shift-JIS code get rewritten with a different code on save. Save project should keep the code the file already uses for each such character.

Today ReadProject decodes each label and path to a QString, and the project tree keeps only that text. On save, ProjectBytes calls PutLine, which runs sjis::encode with no knowledge of the file. Any character that has more than one Shift-JIS code therefore comes back with the encoder's default code, even when the file used another one. I could keep the raw bytes on each node instead, but a label edited after opening would then mix codes. So I plan to pick the codes once per file. ReadProject gathers every label and path, sjis::chooseCodes picks the codes, and the result goes into ProjectData.codes.

The tree is all there is of a project, so the codes have to live on it. I'll hold them in a small child object that SetProjectCodes replaces and ProjectCodes reads. BuildProjectTree sets the codes, ClearProject resets them, and a new project ends up with none, which means the defaults. ProjectBytes passes the codes to every PutLine call, which forwards them to sjis::encode. The sjis side still needs a look to be sure it supports this. The round-trip test in the bytes project should gain a label and a path that use such characters. It should check that the node count becomes 10 and that the saved bytes match the original.